The XML access tests carry a fixture class and a generic helper template that exist to serve one test. The integer-reading test is the only user, and following it means jumping between the fixture's load method, its stored document and the helper that turns an exception into text. Meanwhile the sibling XML test files are being reshaped to share helpers in the common test header. The wanted outcome is one self-contained integer test whose setup, loading and error capture read top to bottom, with every case checked exactly as it is now.

Right now `XmlAccess` is a gtest fixture that owns a temporary folder and a `DocumentPtr`. Its `Load` method writes the text to "document.xml", loads it, and returns the root element, or null when loading fails. The test asserts that this pointer is not null. Next to the fixture, `ValueOrError` runs a lambda and returns either its result or the `what()` of any `std::exception` it throws. `IntegersAreSignedDecimalsWithBlanksInRange` is the only user of either. The indirection hides two things: the document must outlive `parent`, and the loop rewrites the same file name each time.

I'll make the test a plain `TEST`. It will own a `Testing::CTempFolder`, and each iteration will build its own `DocumentPtr`. Load failure becomes `ASSERT_TRUE(LoadXmlDocument(...)) << c.first`, which reports the failing case directly and never leaves a null pointer to compare. The read goes into a local string inside a try/catch. I'm not moving `ValueOrError` into the shared test header, because the other files don't need it there. Their common helpers are about sentinel loads, not exception text. A private template for one call site isn't worth it.

The document stays in scope until the end of each iteration, so `parent` and its children stay valid through the later `GetUniqueChildInteger` check. Writing "document.xml" again on every case is unchanged. The case table stays the same, including the out-of-range and non-ASCII digit cases, along with the expected message "The element does not hold a 32-bit signed integer." The test should still pin down both things it checks today: the exact text or value read for every input, and that `GetUniqueChildInteger` reports validity only when the expected string is made up entirely of digits and minus signs.